Orbit classification marks any satellite whose mean motion is near one revolution a day as geostationary, whatever its inclination or eccentricity. An ageing station that has drifted to several degrees of inclination, or a Tundra orbit, gets the geostationary class even though it visibly moves across the sky and rises and sets like any other satellite. The bundled sample at 8 degrees is one such case. Only 24-hour orbits that stay within about a degree of one point in the sky should count as geostationary. Everything else should be ordinary, and the decay rule should stay as it is.

Right now `classifyOrbit` sets `orbit_geostationary` whenever `sat.meanmo` is within `geostationary_tolerance` (0.0002) of 1.0027 revolutions a day. Otherwise it goes on to the decay test, which uses the drag term `xndt2o`. Mean motion alone says the period matches the Earth's rotation, but not that the satellite holds still. Each day an inclination i swings it i degrees north and south, and an eccentricity e swings it about 2e radians east and west. So a 24-hour orbit at 8 degrees, or a Tundra orbit at 63.4 degrees with large eccentricity, is not fixed for an observer and should be ordinary.

I'll keep the inherited mean-motion window and add two bounds, both with strict less-than. Inclination `tle.xincl` must be below 1 degree, converted with `constants::de2ra` because the stored value is in radians. Eccentricity `tle.eo` must be below 0.005, which is an east-west swing of about 0.57 degrees. With these, the satellite stays within roughly a degree of one point. I'll put the three conditions in a small helper, `staysPutInTheSky`, so the classification reads plainly. A satellite that fails the new checks falls into the decay branch, which seems right: a decaying 24-hour orbit is not really possible, and the ordinary default stays.

Tests need to pin the boundaries on both sides. These cases should be geostationary: inclination 0.05 with eccentricity 0.0003, and inclination 0.99 with 0.0049. These should be ordinary: 1.01 degrees, 8 degrees, eccentricity 0.0051, and a 63.4-degree Tundra case with 0.27. All run at mean motion 1.0028 with zero drag. The existing new-element-set test built its satellites at 10 degrees inclination. Under the new rule its geostationary-by-mean-motion cases would no longer pass, so that test moves to 0.5 degrees. Any other place that relies on the geostationary class is probably worth a look too.